The PDF export only understands polylines, filled polygons and text runs. The display list now also carries curved paths (lines, elliptical arcs and Bezier curves, possibly filled with a nonzero or even-odd rule, and possibly stroked) and point markers. The PDF writer has no branch for these, so a drawing that contains them cannot be exported correctly. The export should draw curved paths as true curves with the right fill rule, stroke and dashes, and draw points as small visible dots, the way the SVG export and the on-screen view already do.

Today `content` walks the display list with a chain of `std::get_if` checks for `PolylinePrim` and `FilledPolygonPrim`. Anything else falls to a final `std::get<TextRunPrim>`. With the primitive variant growing to include paths and dots, that last branch would throw `bad_variant_access` on the first new item instead of drawing it. So the dispatch itself has to change. I'll switch to `std::visit` with an overload set, so that every kind has its own handler and a kind added later shows up as a compile error rather than as a runtime throw. `Overloaded` is used elsewhere in the project, probably. I still need to check that it is reachable from this file and include its header if it isn't.

The polyline branch builds the stroke state inline: the colour, the width (either the stroke's own width scaled by `page.m.k`, or the lineweight converted from mm to points), and a dash array. In that array a leading `0` stands for a gap-first pattern, and the array is emptied when no entry reaches 5e-4 points. A stroked path needs exactly the same state. So I'll lift this into a `strokeState` helper and use it for both, leaving the polyline output byte-for-byte as it was.

For paths, PDF only draws curves as cubic Beziers, so arcs go through `arcAsCubics` from the shared flattening header. Before the pieces, the writer emits a move or a line to `arcPointAt(s, s.start)`, depending on whether a sub-path is open. This follows the segment's contract that a pen placed elsewhere draws a line to the arc's start. SVG has native arcs, but PDF doesn't, so mirroring the SVG writer's `addArc` isn't an option here. Segments that are not finite are skipped, as in the SVG path data. A line with no open sub-path becomes a move, and a cubic with no open sub-path gets a move to its own end point first. A close only writes `h` when something is open.

One subtle point is a path that ends up painting nothing, for example only moves or only dropped segments. A fill or stroke operator on an empty path is questionable, and the colour and width operators are already written by then. So `addCurves` reports whether any drawing segment went out. If none did, I end the path with `n`, which discards it cleanly. Otherwise the operator is chosen from fill and stroke together with the rule: `f` or `f*`, `S`, `B` or `B*`. A path with neither fill nor stroke is skipped before anything is written.

Dots have no size in drawing units. I'll make them 1.5 points across, which is two pixels at 96 dpi, so they match the screen. That is a filled circle of radius 0.75 around the mapped centre. It is built from `arcAsCubics` on a full `circleArc` in page coordinates and then written directly, because the points are already mapped and must not go through `page.at` again.

Tests should check several things. A path with an arc yields `c` operators and starts at the arc's first point. Even-odd fill produces `f*`, and fill plus stroke produces `B` or `B*`. A moves-only path produces `n`. Non-finite segments are left out. A dot gives a closed run of curves followed by `f` in its colour. The polyline output should stay unchanged, dash edge cases included.